The soak test reports a false invariant failure: after a trace stops, the graph cursor can sit past the right edge of the picture because the ringdown label leaves a gap after the trace. The check should allow that gap, while still catching a cursor that strays during recording.

Today the Soak invariant check requires z.wave.GraphX to lie between 0 and z.Pict.Width(), whatever the state of the trace. That holds while points are being recorded. When the trace stops, though, the ringdown label moves the cursor on by 850, and it stays there until the next run's first point wraps it back. So a long soak can stop at a legitimate state and fail. Whether recording is on can be read from z.Check1.Value() equal to 1. I widen the upper bound by 850 only when it is not 1 and keep the strict width bound otherwise. This keeps the check tight during recording, where a stray cursor is a real bug. The lower bound of 0 stays as it is.

I considered dropping the cursor check outside recording altogether. That would hide a cursor that runs far past the gap, so I keep a bound. The failure message still prints the picture width, which is fine because it also prints the cursor value. The header comment describing the invariants also needs to mention the ringdown gap. The soak should then pass through stopped states, and a cursor past width plus 850 should still fail.